The GUI tests repeat the same setup. Every test that opens the main window passes a full settings path and a full file path built from its own temp folder. That makes each call long and easy to get wrong. The dictionary tests also keep their own helper for building test letters, so other GUI tests cannot reuse it. I want the shared GUI test support to take the test's temp folder directly and to offer the letter builder to every GUI test. Tests should then read shorter and build their fixtures the same way.

Today MainWindowOn in the shared GUI harness takes a settings path string and a full path for the Filename field. Every caller builds both from its own TempDir. One caller passes m_folder.file("x.ini") and m_folder.file("menu"), and another passes m_folder.file("x.ini") and m_folder.file("result"). The settings file is always "x.ini", and the field always points into the same folder. So the folder is the real parameter, and each caller restates it twice.

I'll change the signature to take a const TempDir& folder. MainWindowOn then builds folder.file("x.ini") for CDataLoaderDlg and folder.file(name) for the field, and callers pass just "menu" or "result". I'm choosing this over keeping two strings and adding an overload. An overload would leave two ways to do the same thing, and the callers I know of all follow the same pattern. The header comment has to say that the settings file is "x.ini" in `folder` and that the name is taken relative to `folder`. Any caller elsewhere that passes an absolute name would now get it joined onto the folder. I should search for every MainWindowOn use and fix them, because the old string form will no longer compile.

The second piece is Letters(count), which the dictionary dialog test defines in its anonymous namespace. It builds characters 'A' + i % 26, and each one has ColumnBit(i % kGridSize + 1) in every row. I'll move it into the harness, declared in the header next to ParameterFileBytes, with <vector> and dictionary/dictionary_file.h in the header and dictionary/dot_pattern.h in the source for ColumnBit and kGridSize. The local copy has to go so nothing shadows or duplicates it. The main window test has its own DictionaryWithCodes helper, and it probably should switch to shared helpers too. While I'm here I'll tighten a few header comments, such as RunsUnderWine and ParameterFileBytes, dropping some of what they say.

There is no new behaviour to test. The existing main window, monitor/remote and dictionary tests must still pass, with their calls updated, against the moved helpers. The status link text and the field paths in particular should still resolve inside the temp folder.